The POP3 receiving code owns every libcurl detail itself: starting the library, the certificate checks and connect timeout on each connection, closing without waiting on a silent server, and turning curl failures into readable messages. Sending mail over SMTP needs exactly the same behaviour, and copying it would let the two drift apart, for example one side verifying certificates differently or wording "server not found" differently. The connection handling should be shared, with POP3 behaving and reporting errors exactly as it does today. The test helpers should also be shared, so SMTP tests and benchmarks can reuse them.

Today Pop3Session does all its libcurl work itself. A file-local ensureCurl() runs curl_global_init once through a function-local static and throws a Connection MailError if that fails. connect() sets VERIFYPEER 1, VERIFYHOST 2, CAINFO when a CA file is given, NOSIGNAL, and CONNECTTIMEOUT_MS. Impl::close() gets the active socket, shuts it down for both directions, and only then calls curl_easy_cleanup, so curl's own QUIT does not hang on a server that has gone quiet. The error mapping switches on CURLcode to produce Connection, Timeout, Certificate, Protocol and ConnectionLost errors, most of which name the host or "host:port". None of this is specific to POP3, and an SMTP session will need all of it.

I plan to move these pieces into a small CurlTransport unit with four functions. ensureStarted() does the one-time global init. secure(handle, caFile, connectTimeoutMs) sets the verification, CA, no-signal and connect-timeout options. close(handle) does the shutdown-then-cleanup and leaves the handle null. connectionError(code, {host, port, caFile}) returns an optional MailError. I considered a base class that both sessions derive from, but the sessions share handle plumbing, not state or a lifecycle, so free helpers fit better. Keeping the curl handle inside each Impl also keeps each protocol's own options where they are read.

The optional return matters for the error path. Pop3Session first checks whether the server refused the request and reports that as a Protocol error quoting the refusal. That has to stay ahead of the shared mapping, because a refusal is POP3-specific. The redacted fallback using errorText or curl_easy_strerror also stays local, because the redaction depends on the session's stored password. So the shared function answers only for the codes it knows, and an empty result falls through to the existing fallback.

The shared mapping takes the host and port separately instead of the prebuilt `where` string, so Impl needs a `port` member, and connect() has to fill it next to `host` and `where`. Several details should stay exactly as they are. The "could not be found" message names the bare host. The CACERT_BADFILE message depends on whether a CA file was set. RECV_ERROR, SEND_ERROR, GOT_NOTHING and PARTIAL_FILE all count as a lost connection. The readability check on the CA file at the top of connect() stays in place and still runs before the library is started. USE_SSL NONE and SERVER_RESPONSE_TIMEOUT remain POP3-specific and stay in connect(). Impl::close() still resets `connected` and clears `deleted` after the shared close.

Other parts change along with this. The receive tests define their own Fixture and Row, and those move to a shared MailTabFixture and MailRow header so an SMTP test can log in the same way. The existing aliases keep the POP3 tests' code unchanged. The dovecot-only peer runner becomes a ScriptPeer that takes any script and extra arguments. The POP3 benchmark drops its private peersScript, runPeers and median in favour of shared runPeerScript and printPair, so a sending benchmark can use them too. Pop3Session also needs to include the new header.

For tests, the existing receive tests that cover certificate failures, an unreachable port, timeouts and a dropped connection must keep passing with the same message texts, since those texts are now produced elsewhere. A direct test of connectionError would be useful. It should check that each mapped code gives the expected kind and message, that an unmapped code gives no value, and that the CA-file wording follows whether a path is set. A further check that a session whose server stops answering still closes within its timeout would pin down the shutdown behaviour of close().